Sessions record and replay the wrong things. Today the assessment metrics follow the scope position the user asked for, not the motion the tube actually made, so one large push counts as instant insertion. A recording also drops two facts: whether goals were disabled, and the colour of any goal area drawn at random. On playback, random areas are drawn again, so a replay can pick a different area, miss the goal and end with a different score. Metrics should reflect the tube's real motion. A replay should match the live session in areas, colours, achieved goals, score and stars.

In `LessonSession::updateAssessment` the scope readings only supply `tipPressure` and `tipImpactAngle` to the metrics' scope frame. Insertion, rotation and bend in that frame probably still hold the values that arrived through `setScopeInput`, which is the requested position. The tube itself is limited in how far it moves each frame. A request of 200 in one frame therefore shows up in the metrics as 200 of insertion the tube never made. The fix is to copy `readings.insertion`, `rotation` and `bend` into the scope frame as well. This must happen only live (`!mContext.playback`). In playback the frame comes from the recording, and it already held the tube's values when it was captured, so overwriting it with the replayed tube's readings would be wrong.

The recording has two gaps. `sessionStarted` builds the session info with a hard-coded `false` for goals disabled. I will carry a `goalsDisabled` field on `SessionRecordingSetup` and have the application fill it from its own setting in `sessionSetup`. It also stores each random area choice with an empty colour. I will look up the goal in the `GoalTracker` and record its colour. If `findGoal` returns nothing, I fall back to a default `Colour` rather than dereferencing a null pointer.

The bigger problem is `startPlayback`. It calls `setPlayback` and then `start` on the assessment, and only afterwards reads the file into the metrics, because `start` clears them. `start` draws the random areas fresh, and nothing ever feeds the recorded choices back. A replay can therefore aim at a different area than the live user, fail to reach it, and score differently. I considered overwriting the areas after `start`, but the goals have already been set up by then. So I will reorder the method. First create the session metrics explicitly. Then load the file into them. Then set playback with the recording's version, or `currentRecordingVersion()` if the read failed. Finally start the assessment through a playback start that takes a map from goal id to recorded area name, so goals are built with those areas from the beginning. That start must not clear the metrics just loaded. I still need to check that. A recording with no area choices should give an empty map, and random goals then probably behave as before.

The application side needs small changes: pass `mGoalsDisabled` into the recording setup. Other changes in that file, such as the playback-file and pass-listener wiring, are separate work.

For tests I want two. The first pins the metrics to the tube. Over 240 frames it sets an input of 200 insertion with rotation 90. It asserts that measured insertion never exceeds 4 per elapsed frame, which is the tube's step, beyond float slack. It also asserts that insertion passes 20, and that rotation ends at exactly 90 once the tube is in.

The second is the round trip. It gives a goal a random set of eight areas at one place, with distinct colours, and adds Goals and Time scoring components. It runs live with goals disabled until goal 7 is achieved, then ends the session and loads the saved file. Checks on the file: `goalsDisabled` is 1, goal 7 has a recorded choice, and its colour's red matches the chosen index and its alpha is 0.3. Then it plays the file back three times. Each time the goal's area must equal the recorded one, the goal must be achieved, and final score and stars must equal the live result. Three runs make a lucky fresh draw (one in eight per run) match only once in 512.